Several tests repeat, each in its own way, the same child-side steps: build the argument list for the host program with the built library, exec it, and exit with 127 if that fails. One spot uses execl instead. This duplication should be gathered into one shared helper that all the tests use, so the tests launch the program identically and stay in step when the command line changes.

Today the fixture's run helper, the on_terminal class, the signal-at-prompt test and the README main-job test each start the program in their own way. Most build a words vector of TALLYMERE_HOST_PROGRAM, "--library", TALLYMERE_LIBRARY plus the arguments, turn it into a null-terminated char* array, call execv and fall back to _exit(127). The signal test instead passes fixed strings to execl. I am putting this in the shared test header as a noreturn inline function that takes only the extra arguments. Each caller keeps its own setup, such as chdir, dup2 or forkpty, and then calls the function. The header then needs unistd.h for execv and _exit, and vector.

The README test can then keep its words const and stop prepending the prefix itself. In on_terminal the argv used to be built before forkpty and is now built in the child. I think that is fine, because the child allocates on its own copy of the heap. _exit rather than exit still matters, since atexit handlers and buffered test output must not run twice. What I need to confirm is that each of these callers still gets the same argument list it got before.